The inventory tree's wording and behaviour need tidying. The popup's delete entry says only "Delete Template from Printer" or "Delete Graphic from Printer" and does not name the item. The confirmation reads "Delete this Graphics  (LOGO) ?", with a plural and a double space. Saving a graphic to PCX greys out the whole main window while it runs, when only the printer commands and the work area need to be locked. The "Printer not found" message should be shown as an error. The tests should describe this intended behaviour.

Today the popup over the inventory tree gives the delete entry a fixed caption that depends only on the kind of node: "&Delete Template from Printer" for a template child and "&Delete Graphic from Printer" for a graphic child. The confirmation that follows is built as "Delete this Graphics  (LOGO) ?" and "Delete this Templates  (SHIP) ?". That wording has a stray double space and uses the parent node's plural. I want the menu to say exactly what will go, as in "&Delete template SHIP from Printer" and "&Delete graphic LOGO from Printer". The question should use the singular lowercase kind with a single space, as in "Delete this graphic (LOGO) ?". Both strings probably come from the same place that knows the selected node's kind and name, so I will change them together and keep them consistent.

The PCX save runs its printer exchange with the whole main window disabled, and the current test checks for that through main().isEnabled(). Disabling the top-level window greys out the menus and tool bars as well as the tree and page. Depending on the platform, it can also make the window feel frozen instead of busy. What actually needs protecting is a second printer transaction starting in the middle of this one, and edits to the tree or page while the reply is pending. So during the transfer I will disable the printer actions, with aGetInfo standing for the group, and the central widget. The rest of the window stays as it is. I considered keeping the whole-window disable and only fixing the text. Narrowing the lock is the point, though, and the status sink is the natural place for the test to observe it.

The test should sample the state from inside the status sink while the save is running. It should record that aGetInfo and the central widget are both disabled at some point. Afterwards it should check that both are enabled again, that the proposed file name is "SEAL.PCX", and that the written bytes match the stored graphic. The failure path matters just as much. After printer_->Stop(), triggering the same popup entry has to re-enable aGetInfo, and still only one box has appeared. Whatever code disables the commands has to undo that on every exit, including the error return, so I will probably use a scope guard and not a pair of calls.

The test name should change from "TheWindowDisabledMeanwhile" to "ThePrinterCommandsDisabledMeanwhile". Leaving the old name would describe behaviour the code no longer has.

The "Printer not found !" box, with its two lines about power and the cable, is really an error. The tree test should check that its kind is TQtHost::TBoxKind::Error. The terminal window test, which shows the same text when the port cannot open, should get the same check. I still need to look at which helper raises that box today and what kind it passes, so both callers end up using the error kind.

Other parts of this work touch nearby behaviour: the monitor window's title and centring, the status panel width, the probe result text, and fitting the first window to the page. Those have their own tests. In this file I only need the caption and question strings, the narrower disabling during the PCX save with its re-enable on failure, and the error kind of the not-found box.